Notification bodies that contain characters like "<" or "&" get mangled on desktops whose notification daemon interprets markup in bodies. For example, "Build <main> & tests broke" loses text or shows garbled output. Notices should always show exactly the text the app meant. Daemons that treat bodies as plain text must keep receiving the text unchanged.

Right now FreedesktopNotifier::post passes notice.body straight into the Notify call, next to the title, the "default" action and the hints. The spec lets a daemon advertise "body-markup". A daemon that does reads the body as a small HTML-like markup. Our bodies are plain text, so a "<main>" gets taken as a tag and a bare "&" as the start of an entity. The text is swallowed or broken. We already keep m_capabilities and use it to decide whether to send the "sound-name" hint, so the same set can decide whether to escape. When "body-markup" is present I pass notice.body.toHtmlEscaped(). Otherwise the body goes out verbatim, because escaping for a plain-text daemon would show literal "&lt;" to the user. Only the body is escaped. The title is not treated as markup by the spec, so it stays as it is.

The test is data-driven and uses the fake server with two capability sets. With body and body-markup, the server should receive "Build &lt;main&gt; &amp; tests broke". With only body, it should receive the raw string. The same test also checks that no sound-name hint is sent when the sound capability is absent. Reflowing the argument chain is just formatting.